Every cached property value currently reserves a fixed buffer of the full value size, even though most values are short. Property storage should become compact, while any value up to 255 characters still reads back exactly as written. The NIC MAC address handlers read the cached text directly and must keep working with the new storage.

Today `permanent_mac` copies `factory->value` into the PermanentMACAddress property, and `handle_VolatileMACAddress` compares the incoming `buf` against `property_data(prop)->value` with `strcasecmp`, returning early when they match. Both assume `value` is an inline character array on `hm_property`. The property cache is being reworked so that a value is no longer a fixed field, probably with short text kept inline and longer text kept elsewhere. Any code that reaches into `->value` would then break or read the wrong bytes.

I route both reads through `property_value()`, the accessor the rest of the tree is moving to, rather than keeping a raw pointer that depends on the layout. The null check on `factory` stays before the call. `property_data(prop)` in the volatile handler is still used without a check, as it was before. Other handlers that `memcpy` a full `kValueSize` from the field also need to move, either to a bounded copy or to the accessor. Tree tests should pin down that values of every length, written in any way, read back cut at 255 characters with no stale bytes from an earlier value, and that deleting the node frees whatever memory the value held.